The bogus-text repair routine can yield to the event loop after fixing each annotation, and events handled during that yield may delete pages. Today the routine keeps using the page count and annotation set it captured before the loop, so a deleted page leaves it reading through a stale pointer. The repair should instead finish cleanly on whatever pages remain, without errors, and still fix their text.

In do_adjust_text_annotations_with_bogus_data the outer loop runs up to a `pages` value taken from control.pageCount() once, before it starts. For each page it fetches `doc = control.annotationSet()` once and walks its items downward from doc->count() - 1. Each repaired item can lead to a yield. If the operator deletes page 1 during that yield, `doc` points at a set that no longer exists, and the saved page count is too high. I will make the outer bound read pageCount() on every pass, and I will fetch the set again inside the inner loop, taking the starting index from control.annotationCount(). If there is no set at all, meaning the document was closed, I raise ObjectVariableNotSet so it is reported like other VB errors. If the index is now past the set's count, I skip it. The same stale count sits in do_delete_annotations_outside_regions, and do_AddTextAnnotation keeps `doc` across a yield, so I fix both the same way.

For the test I use two pages, each with two items whose text ends in QChar(6). A change listener on page 1's set waits until item 1 has been repaired, then queues deletePages("1") with a zero-length timer so the deletion happens at the next yield. I expect the call to return true with no message boxes and one page left. That page should hold two annotations, and its first one should have the clean text "t".